When an archive entry's name holds a character that Windows does not allow in a file name, extraction on Windows should skip that entry and report it, as it already does for reserved device names and for names ending in a dot. Today such an entry fails the whole run. Control characters and < > " | ? * should be handled this way.

Today UnsafeOnWindows flags a component when it is non-empty and it ends in a space or a dot, contains ':', or is a reserved device name. It does not check the other characters Windows refuses. Those are the control characters below 0x20 and < > " | ? *, and '?' and '*' are also wildcards there. A component holding one of them passes the check, and the write probably fails later with an error that stops the whole extraction. I will add a small helper that scans the component for those characters, comparing each byte as unsigned so high UTF-8 bytes are not taken for control characters, and OR its result into the existing check. That way these names take the same skip path as the other unsafe names, and I don't need a second rejection path.

The refusal in PrepareTarget needs a look. It reruns EntryPathComponents under NameRules::Posix so that a name like "a?" is reported as impossible on this system, not as one leading outside the destination. Tests should pin down that "a?", "x|y" and a name with a tab are skipped on Windows with that reason, that the rest of the archive still extracts, and that names with Cyrillic letters still pass.